On the port distances page, the two bridge boxes (the main exhaust's bridge and the boost port's bridge) accept any width up to their generic maximum. That includes a bridge as wide as, or wider than, the port it splits. Such a bridge cannot exist, because the port's width covers both halves and the bridge. The hint, the keys and the check should all hold each bridge below its port's width once that port has one. A refusal should name the port's width as the reason. With no width yet, the bridge keeps its usual range.

Today `Attiva` works out a single float, `MassimoScaricoTravaso`, from the bore of the test in front. Every range the page uses is built from that one number: the hint through `Distanze::Intervallo`, the keys through `ImpostaAmbito` and `AmbitoDistanza`, and the check through `Distanze::Controlla`. A float cannot carry the widths of the main exhaust and boost ports. So boxes 6 and 0 have no way to learn they must stay under them, and a refusal has nothing to name.

I will replace that float with a small limits value, `Limiti`, built once in `Attiva` by `Distanze::LimitiDi` from the current test (`Prove()`). It holds the transfer/exhaust maximum as before. It also holds each port's width, taken only when the port has a bridge, and the text naming that width. The page keeps the value and passes it to all three places. That way the hint, the keys and the check read the same ranges as the run's own check. Patching only `ControlloVariabili` would be the other option, but then the hint and the keys would still offer widths the check refuses.

In `AmbitoDistanza`, a bridge box's maximum becomes the port width, as a bound the value must stay below, only when that width is positive and no larger than the existing maximum. A zero width leaves the bridge its own range. The refusal carries where the bound came from and the port's width box, so the message can say "B = … mm". The tests need adjusting too. `DefaultsInEitherUnitComeBackInMillimetres` now reads `p.Limiti.massimoScaricoTravaso`. A new test should set a 3.01 mm exhaust and a 2 mm boost port and check three things for each bridge: the hint's upper end, that keys stop below the width, and the refusal text. Resetting the exhaust width to 0 should bring back the plain range. I also set `Calcoli::Alesaggio` to a stale bore, so the tests show the ranges follow the test in front and not whatever bore was loaded last.